When a QssSetter styles a widget under an object name, UseQss replaces the widget's whole style sheet with the one built rule. A button that carries its own sheet, such as a white border and text colour, loses it the moment a view recolours it. Views also style again on every update with a fresh setter, so the named rule should follow the widget's own sheet and replace, not pile onto, a rule built earlier for the same name.

Today UseQss does one thing: if there is a widget, it calls setStyleSheet with BuildQss(). For a named setter that result is a single "#name{...}" rule, so any sheet the widget already had is thrown away. Simply prepending the widget's current sheet is not enough. Each update creates a new setter, and every call would append another "#Link{...}" rule, so the sheet would grow forever. I will strip earlier built rules for that name from the current sheet and then append the new rule. A rule only counts as built if it begins the sheet or comes straight after a '}'. That keeps a "#Link{" sitting inside some other selector, or inside the widget's own rules, from being taken by mistake. The strip also stops if no closing brace is found. Without an object name, BuildQss gives bare declarations, so replacing the whole sheet is still right there.

The header comment needs updating to say this. The test should give a QPushButton its own sheet and apply two colours in turn, each through a fresh setter. After each one, the sheet should equal the own sheet plus exactly one rule. After polishing, ButtonText should be the last colour, blue.